A directory row can be handed a name from outside that runs far longer than any screen can show. Today the whole string is copied into the row's label and laid out. Only the part a screen can show should reach the label, so that a huge name cannot weigh down building the row or drawing it.

At present, directoryCell takes the name as a const std::string& and passes it straight to the ui::Label constructor. A name that comes from outside and runs very long is copied in full, and the label then works through all of it. The label and button code is being taught to keep only text::visiblePart of any text. The row itself should trim as well, before it makes the copy. Taking std::string_view lets the caller pass a view and skip one full copy. I then build a std::string from just the visible part for the label. The header needs <string_view>, and this file needs the VisibleText include.

The label also trims in its own constructor, so this is partly redundant. That is fine: the trim costs little, and the row no longer copies megabytes only to throw them away. Callers that pass a std::string still compile, because it converts to string_view, but each caller is still worth checking. A test should pin down that a very long name gives a "name" label holding only the visible part, and that a short name comes through unchanged.